The BlobPipe test for a slow reader holding its producer back depends on fixed sleeps. It waits 200ms, then asserts that the producer has put exactly the ring's capacity. The cancel and reader-gone cases wait 50ms before acting. On a loaded machine this gives false failures, or it lets the later checks pass without testing anything. The test should wait for the state it needs rather than for a set time. It should also check that a full pipe refuses the next byte, and that the producer never gets more than a ring ahead of the reader while the reader drains.

The test currently starts a producer that puts 16-byte pieces into a BlobPipe and then sleeps 200ms. It then asserts that `accepted` equals `pipe.Capacity()` and drains the pipe with `Drain(pipe, 10)`. The cancel and reader-gone loop sleeps 50ms before calling `stop()` or dropping the reader. Each of these timings is a guess about how fast another thread runs. If the producer is slow to get scheduled, `accepted` is still short of capacity at 200ms and the test fails even though the pipe is correct. In the second loop, a 50ms sleep that ends before the ring fills means the cancel frees a producer that was never waiting, so the check proves nothing.

I'll add a small `Eventually` helper that polls a predicate every millisecond, gives up after 60s, and returns a bool. The 200ms sleep becomes a wait until `accepted` reaches capacity, followed by a check that it equals capacity exactly. In the cancel loop I'll count `taken` after each successful Put and wait until it equals `held.Capacity()`. That means the ring is full, so the next Put must be waiting. A larger fixed sleep would only narrow the race, and a hook inside BlobPipe would change production code just for a test. Polling observable counters avoids both.

"Equals capacity" on its own still depends on timing, because it cannot tell a producer that stopped from one that simply has not taken more yet. So I'll add a direct, single-threaded check first. I fill a fresh pipe to `Capacity()` in 16-byte Puts, then call Put for one more byte under `base::WithTimeout` of 100ms. It must fail with "context deadline exceeded". This also confirms once that `Capacity()` equals `kSlot * kSlots`, which replaces the old separate assertion. Here the timeout is the expected outcome, so a slow machine cannot make the check fail wrongly.

I'll also replace `Drain` with an inline read loop so the bound can be checked at every step. After each Read, `accepted` must be at most `got.size() + pipe.Capacity()`. `accepted` is only incremented after Put returns, so it can lag behind what the pipe really holds but never run ahead of it. That keeps the inequality sound. The read loop uses ASSERT on each Read result and stops at zero. Then the producer is joined and the content compared as before. A `string_view` over the content, `all`, removes the repeated `std::string_view(content)` construction.

A separate test file elsewhere probably needs the same polling idea, so that copy may end up defined twice. Each file's helper is local to its own test binary, so I'll keep them separate rather than share one. The test should pin down three things: a full pipe refuses one more byte until its deadline, the producer stays within one ring of the reader throughout, and the producer is blocked before cancel or reader loss is exercised.